Rotation tracks that hold both large and small angles are not written back with the same bytes after a read. A reader may hold any turn of a track as an equivalent about as large as the track's largest angle, depending on how earlier angles went round. Today each turn is settled only for its own size, so its key can drift between round trips. Every turn of a track should settle the same way, so a file that is read back and written again stays identical.

Today `KDuz3dsTurns::Toward` settles its target through `SettleQuaternion`. That function picks its grid from the largest finite absolute angle of the one turn it is given. Below 512 degrees the grid is 2^-20; past that it is eight float steps of that angle in radians. A small turn in a track that also holds angles past 512 degrees therefore lands on the fine grid. Yet a reader may hold it as a large equivalent, where only the coarse grid is stable, so settling it again can give a different key. The grid has to follow the track's largest angle, not the turn's own.

I give `SettleQuaternion` a `largest` parameter as the starting value of its running maximum, defaulting to 0 so `Settle` and other callers keep today's behaviour. A non-finite `largest` falls back to 0. `KDuz3dsTurns` takes the track's largest angle in its constructor, stores it in `mLargest` and passes it on from `Toward`. The two writers, `FillTurns` and `KDuz3dsKeyFrames::Model`, build it from a new `LargestAngle` that scans the three turn values of every key; `Model` uses 0 when `mTurn` is negative. A test should write a track mixing a turn of a few degrees with angles past 512, read it back, write it again and expect identical bytes. It should also check that a non-finite `largest` behaves like 0.